A hash! keeps the very text and binary series that sit in its block. If one of those series is changed in place after the hash! was built, lookups can miss the key or find a stale one. A hash! should keep finding its keys correctly after its text or binary keys are modified in place.

Today series_notify calls series_unshare before a change. That only handles maps holding text keys flagged SERIES_KEY_SHARED. Nothing tells a hash! that one of its indexed text or binary keys changed, so its position index keeps hashes of the old contents. I need a buffer flag that marks such keys. There are no free header bits, so I reuse the SERIES_FORMLESS bit as SERIES_HASH_KEY, on the grounds that it only means "formless" on a block and text or binary buffers never carry it in that sense.

This overlap means a block with the bit set must not be taken for a key. So the notify path tests the combined mask first, then checks that the unit size is not that of a Cell. Only then does it bump the global edit counter, which tables compare lazily. That is cheaper than listing every watching hash! per buffer. Tests should change a text key of a hash! in place and then look it up, and should check that a formless block triggers nothing.